The HDF5 reader refuses any dataset whose space was never written, with "stores 0 bytes", and it rejects chunked datasets that have only some chunks written. The library and h5py read that space as the dataset's fill value, and users expect the same here, within the memory budget. A fuzzed file also shows a second problem. Its root group keeps its links in the object header, and one link cannot be decoded. Listing the links then makes libhdf5 free table entries it never filled. Such files should get a clear "not a readable HDF5 file (…)" refusal instead.

Today, when a file has no dataset named "image", the reader calls H5Literate over the root group by name in increasing order. VisitLink counts the image datasets and stops at the second one. After that, CheckStorage compares what the layout says is stored against the dataset's size. It refuses a dataset with no allocated storage ("stores 0 bytes"), and it refuses a chunked dataset with chunks missing. That refusal was a guard against huge sparse declarations. But it also rejects ordinary files: a contiguous dataset never written, a deflated chunked one with no chunks written yet, or 2000 planned chunks with only the first one filled. HDF5 defines all of these as the fill value, and 0 when no fill value is set. I want to return exactly that.

The guard still has to hold. The memory budget should stop a dataset of 10^12 unwritten voxels, not the storage check. That case should now fail with the budget message, "more than the 64.0 MiB one image may take in memory". CheckStorage should keep refusing an index that claims more bytes than the file holds. It must stop treating missing chunks as a lie, though. For that it needs the dataset's dims, so I am passing them in. A saturating add will keep the running sum of chunk sizes from wrapping.

The link problem comes from how libhdf5 lists links. To iterate in increasing name order over dense storage, it first gathers the links into a table. If it hits a damaged link on the way, it frees entries it never filled. If I iterate in the group's native order and sort the names myself, that path never runs for dense storage. For links kept in the header, the library builds the table in every case, so sorting does not help there. The structure check has to decode those links first and refuse what the library cannot handle. That means an unknown link type (the fuzzed file has type 9), flag bits no version defines, an unknown character set, a soft link with an empty target, and an external link with no bytes. That check lives elsewhere and still needs to be written or extended to match.

I considered keeping H5_ITER_INC and trusting the structure check alone. Native order plus a sort costs nothing, and it removes the dense-storage case without my having to mirror the fractal-heap decoding. So FirstImageDataset collects the names, sorts them, and returns the first image dataset, or an empty string. Collecting every name is fine for a root group. Picking the first in name order is unchanged.

For fill values, the test should write each case through the library and check every voxel. It should cover a contiguous dataset never allocated, a deflated chunked dataset with nothing written, one middle slice written, one of 2000 chunks written under a 64 MiB budget, and a dataset with no fill value given. Written voxels carry their index times 7, and every other voxel must equal the fill value.

For the links, a freed unfilled entry may not crash in a normal process. So I run each read in a forked child with mallopt(M_PERTURB, 65) and pipe its message back. A signal or a bad exit then shows up as the result. Starting from the fuzzed file, I patch bytes at its known offsets to get each kind of damage, and I check the exact refusal text for each. I also restore the link to a soft link, as it was first made. That version must not be refused as unreadable HDF5, because the check must not reject valid links.